Reading a questionnaire file costs more memory and copying than it should. The XML text is first decoded whole into one string about twice the file's size. Every note is then copied again to get the CR LF line breaks the window keeps. For large files this adds up. I want reading to build each note with CR LF line breaks from the start, with no second copy. Every other value should still read with LF. A file whose values carry a CR of their own, written as a character reference, must still read exactly as it does today.

Today XmlTree::parse hands the whole QByteArray to QXmlStreamReader. The reader then decodes all the bytes into one text before it tokenises anything. Each node's value then becomes its own QString through r.text().toString(). On the reading side, every note goes through notaFinestra(testo(...)). Because the parser has already turned line ends into LF, that makes a second string for each note just to put CR LF back. So a file is held once as bytes, once as a decoded text twice their size, once as the tree, and again for every note.

The decoding cost is easy to fix. I can wrap the bytes in a QBuffer and give the reader the device, so it decodes a few kilobytes at a time.

For the line breaks, I considered converting after parsing, but that is exactly the copy I want to avoid. Instead I'll let parse take a LineBreaks choice, AsRead by default so other callers keep today's behaviour. With CrLf, each node value is built directly with CR LF. A helper counts the LFs first, allocates the exact size uninitialised, and copies the runs between LFs with std::copy, so each text is copied once. When there are no LFs, a plain toString is enough. This covers text, CDATA, comments and processing-instruction data. Attribute values stay as they are.

The edge case is a value holding a CR of its own. XML normalises real line ends in the file to LF, so a CR can only come from a character reference such as &#13;. If I wrote each LF as CR LF in such a value, the reader could no longer turn CR LF back into LF without also changing the original CR. In that case the whole tree should be kept AsRead and lineBreaks() should report that, rather than mixing the two modes. Inside the loop I'll note that a CR was found and stop reading, then parse again with AsRead. This only happens with character references, so a second parse is an acceptable price. The second parse cannot recurse further, because AsRead always returns a value. Whitespace-only text is still skipped before conversion, since onlyXmlWhiteSpace looks at the raw text.

The reader then has to follow the tree's mode. Besides notes, values such as the company name, tax code, closing date, contact lines and answer words must still reach their fields with LF. I'll add a valore helper that converts CR LF back to LF when the tree is CrLf, and a nota helper that returns the note as stored when the tree is CrLf, or applies notaFinestra when it is AsRead. leggiRisposta needs the tree passed in for this. Other callers of parse and testo in the reading code still need a check, in case any of them reads a value straight from the tree.

The test should run a known file both with and without a CR of its own. For the case without, it replaces &#13;&#10; with &#10; and a lone &#13; with a literal newline. It should also put both a &#10; and a literal newline into an ordinary field, the address. In both runs the address must read with LF, the notes must come out as the expected description has them, and the result must match what the file gives today.